The level numbers on a profile's elevation scale sit in the wrong place. Each one is placed 0.2 above the ground's y less k, so when the path's ground level has a fraction, a number floats off the level line it names. Each number should stand just above its own level line. Other drawing code also needs to know where a path's scale numbers begin on the left, so texts at the end of the previous run and key plans can keep clear of them.

Today elvsub truncates GrUp to `whole` and places label k at groundY - k + 0.2. But groundY is the y of the ground itself, not of level `whole`. When GrUp is, say, 123.7, the number "123" ends up 0.9 above its line. The fix is to work out the y of the whole-level line first, groundY - (grUp - whole), and offset each label by k and a named lift of 0.2 from there. The horizontal placement stays the same: x - 22 - len × TxtH / 2, or x + 12 when DrawDir is 2. I am putting the width formula in a small helper so that the drawing and the new query share it. I'll update the header comment to describe the new y.

Other files need the left edge of a path's scale. The connection texts at a run's end must stop short of the next path's numbers. So I'm exposing scaleStart(ps, x, grUp). It returns x - 22 less the larger offset of the top label and the foot label of a full scale, 14 + 4 × HeightStep levels down. For negative levels the foot label can be the wider one, so taking the max matters. Tests should check a fractional GrUp, where label y equals the line plus 0.2, and a negative foot that gives the widest label.